The per-peer join state (whether a slot has been sent every entity, its arrival time and generation, its chat and team-change flood limits, the queue of connect and disconnect events, and the join worker threads) is spread across the application class. Code such as the entity update path reaches into that state directly. This state should live in one place with a single answer to whether a slot is in the world, so the application class gets smaller and easier to test.

UpdateEntity defines a local lambda, InWorld, that bounds-checks the slot against MAX_PLAYER_SLOTS and then reads m_Link[i].InWorld. It uses the lambda in three places: the early return for a single target that is not yet in the world, the check for whether every connected peer is in the world so one broadcast can be used, and the per-peer fallback loop. Other code probably tests the same flag, so duplicating the bounds check here invites drift. Now that the link records, the event queue and the thread bookkeeping move into a cJoin member, m_Join, I want this function to ask m_Join.InWorld(i) and drop its own lambda. I prefer that over exposing the array through an accessor and keeping the lambda, because it leaves one definition of "in world" and keeps the range check next to the records.

The behaviour has to stay the same. A slot outside the table must still count as not in the world, so an update to an out-of-range to_who still returns early without being sent. Disconnected peers must still not block the broadcast path. MAX_PLAYER_SLOTS and the flood-limit constants move with the join code, so the header needs updating. Tests that set InWorld through the test app now go through m_Join.Link. A test should check that an update to a peer that is not yet in the world is dropped, and that a mix of in-world and joining peers gets per-peer sends rather than a broadcast.